The realtime tests count the heap calls and system writes the audio thread makes, but they do not count mutex locks. A plug-in window could make the audio thread take locks that it would not take with the window closed, and no test would notice. Count the locks taken in each block, and check that opening the window adds none.

Today BlockCalls records allocations, frees and systemWrites for each block, and CountedAudioThread::process fills those from an AllocationCounter. Locks cannot simply be held to zero the way the other calls are. The format wrappers hold the processor's callback lock around every block, and a parameter locks its listener list when its value changes. So "no locks" would fail every time. What I want to check is a difference: with the window open, each block takes exactly as many locks as the same block with the window closed. I'm adding a locks field to BlockCalls, filled from counter.lockCalls(), and a lockCallsAgainst function that compares two stretches.

lockCallsAgainst returns an empty string when every block matches. When the stretches have different block counts, it says so and stops. Otherwise it names the first block that differs, gives both counts under the names the caller passed, and adds how many blocks differ and the totals, so a failure is easy to read. Lock counting only works in some glibc builds, so the tests must skip when canCountLocks() is false. A counter test should pin the per-thread counting down: a reentrant try-lock counts, a std::mutex lock counts, and a failed try-lock on another thread counts once.